GetFastestRate on the EVR custom presenter returns the wrong error when called with a null output pointer. The argument check only runs after taking the object lock and checking for shutdown. A caller passing null should get E_POINTER right away, whether or not the presenter is shut down.

Right now GetFastestRate enters ComBarrier, takes m_ObjectLock, and calls CheckShutdown before it checks pflRate for null. So a null pointer on a presenter that has been shut down gets the shutdown error instead of E_POINTER. Even on a live presenter, the call takes the lock for nothing. Checking the argument has nothing to do with the presenter's state, so it belongs before any of that. I will move the null test out to the top of the method, ahead of ComBarrier. The rest of the lambda stays as it is: the max rate from GetMaxRate(fThin), negated for MFRATE_REVERSE.

I could keep the check inside the barrier and just put it before CheckShutdown. But a plain pointer test does not need the barrier or the lock, and checking first matches the usual COM order: validate arguments, then check state. GetSlowestRate and the other rate methods probably deserve the same look for consistency. A test should show that a null pflRate returns E_POINTER both before and after shutdown.